In the rehearse function, the onStart callback crams its whole tab-separated line into one long chain of arg calls. The alignment of the ALARM/WARNING choice in the protection callback is off. Tidy both so they follow the formatting used elsewhere, without changing any output.

Today onStart builds its line by chaining four arg calls, for the time text, kind, key and title, onto one long statement. The protection callback passes a ternary that picks "ALARM" or "WARNING", and its continuation is indented slightly differently from what the formatter wants. Both work. The only issue is layout, which probably trips a format check or makes the next edit here show up as noise.

I plan to break the chain so each arg sits on its own line under the string, and shift the ternary's second branch to where the formatter places it. I will not fold the four arg calls into a single multi-argument arg, even though the protection callback already does that. Doing so would change how the substitution is done, not only how it looks. The tab-separated text written to out and the flush after each print must stay byte-for-byte the same. No test needs to change. An existing check on the rehearsal output should still pass untouched.